The update flow's pages, like the install and uninstall ones, are built with the whole main window and the linker, and they keep both as public members even though they need far less. This ties page code to the window and makes pages hard to build or test alone. The pages should depend only on what they actually use. The page namespaces should also follow the directory layout.

Right now UpdatePage takes a MainWindow and a VeskLinker and stores both as public members. It passes the linker to its Updater and to the update Icon. It also has launch_application, which forwards to the updater, and cancel, which calls mainwindow->exit_application. The engine only needs something to report to, so I narrow the constructor to a single VeskReporter pointer and make it explicit. The Icon no longer takes the linker. I drop launch_application and cancel along with the two members. Launching moves up to the manager. It builds FinishPage with a callback that captures update_page->updater, so the finish page never reaches back into UpdatePage or the window. I use a plain callable rather than a signal so FinishPage stays decoupled. Ending the application probably moves into the shared end-page base, and that still needs a look.

Because the namespace becomes vesk::pages::update, every use of vesk::pageUpdate must change, including the install and uninstall counterparts and wherever the window builds these managers. A test should build an UpdatePageManager from a reporter alone. It should also check that Launch on the finish page reaches the updater's launch_application.